Writing a disk image to an existing file fails outright when the user may write to that file but not to its folder, even though rewriting the file would work. A second stop request during a copy leaves a stray temporary file in the target folder. The new file can take the old one's place before its bytes reach the disk. When the temporary file can't be made, the message blames the output file rather than the folder. Output to a file should keep replacing whole files safely and handle these cases cleanly.

Today OutputFile keeps name_ and, in NameToWrite, reads the attributes of the name as given. A folder or read-only file, and any name whose KindOfOutput is Stream, is opened directly. Otherwise the name is passed through ReplacedFileName, GetTempFileNameA makes a temporary name in that folder, and Open writes there with OpenImageFile. Commit closes the stream and moves the temporary over the target with MoveFileExA, deleting and moving on the 95 family. Several things are wrong. The attribute check looks at the name before ReplacedFileName turns it into the name actually written, so it tests the wrong file. If the folder refuses new files, GetTempFileNameA fails and the whole copy fails, even when the existing file may be rewritten. The error names shown_ when the folder is really the cause. fclose only hands the bytes to the system, so the rename can land before the data is on disk. And nothing removes the temporary file if the process is stopped hard.

I plan to split the stream and file paths. Open decides isStream_ from KindOfOutput first. Streams go through OpenOutputStream, and a failure stays quiet if StopRequested(0) says the user stopped us, since there is nothing to report. Files go through a new OpenFile. It resolves the name with ReplacedFileName, which I want to return a success flag rather than a string so a name that can't be resolved fails with the usual message. Then it checks attributes on replaced_. A folder or read-only target is still opened directly with "wb", so the open itself fails with the real reason. Both paths end with UseImageFileBuffer on the stream.

For the normal case I check that the name fits its folder, then create the temporary file in the folder and open it in one step. If that fails with ERROR_ACCESS_DENIED and the target exists, I write into std::tmpfile instead and set inPlace_. Commit then flushes and copies the data into the existing file. That loses the atomic replace, but the alternative is refusing a write the user is allowed to make. Any other failure reports the folder, not the file.

The replace logic moves out of this file. The 95-family fallback probably belongs behind the new PutInPlace in file_replacement. A non-stream file is closed with CloseOnDisk so its bytes reach the disk before it takes the old one's place. Streams keep a plain fclose. For interruption, the temporary's name is registered with RemoveOnSecondStop once it exists. I clear that registration around PutInPlace so a stop in the middle can't delete a file that is being renamed, then set it again if temporary_ is still non-empty. ForgetTemporary clears both the registration and the name, and the destructor calls it after deleting the file, so the handler never points at a dead string.

The caller has to change as well. CopyDiskToImage should build the OutputFile before opening the disk and pass it to OpenDiskForOutputFile, instead of opening the file afterwards and freeing the disk buffer by hand on failure. I still need to check how OpenDiskForOutputFile uses the file, and any other callers of ReplacedFileName and OpenImageFile.

Tests should cover these cases:
- replacing an existing file in a writable folder, checking that no temporary is left behind;
- a read-only folder holding a writable file, where the contents are rewritten in place;
- a read-only folder with no existing file, where the message names the folder;
- a read-only target file;
- an over-long name;
- a stop during the copy, after which the temporary is gone;
- stream output with a stop before the open, which prints no error.